Repairing tool-call arguments from the model has two weak spots. Trailing-comma removal seems to work in repeated rounds until nothing changes, so an answer with tens of thousands of commas before a closer costs far more work than its size suggests. Arguments nested thousands of levels deep go straight to the JSON parser. I want every run of trailing commas removed in one linear pass, with exactly the same result as the rounds. Anything nested deeper than 64 levels should be refused before parsing, with the usual parse-failure message and a cause that names the limit.

As I read it, repair_json mends three faults, and trailing commas are one of them. The removal is defined as rounds. Each round drops ",}" and ",]", then runs regex_lite_trailing_comma for '}' and for ']' to drop a comma that only white space separates from a closer. The rounds repeat until the text stops changing. Each round probably removes only one comma from every run, so a run of n commas takes about n rounds over the whole text. That is quadratic, and a hostile answer with 60000 commas makes it slow. parse_tool_args probably hands the repaired text straight to nlohmann::json. A text like 200000 opening brackets then reaches a parser with no depth bound, which is a crash risk rather than a clean error.

For the commas I want one left-to-right pass that drops any comma followed only by white space and further commas up to a '}' or ']'. Tuning the rounds would not fix the cost. The pass must match the rounds exactly, including their idea of white space. So I keep the rounds in the test as the reference and compare against them on random texts. The texts are built from commas, spaces, closers, a letter, a newline and a multi-byte white-space character. Each starts with "x" so it never parses as JSON, which means repair_json returns the removal's result, trimmed with utf8::trim. With a fixed seed the run is repeatable.

For depth I want a cheap scan before parsing that counts open brackets and braces. It should probably ignore brackets inside strings, though I still need to confirm how the current code handles strings. The scan stops at 64 levels. A refusal keeps the message "Failed to parse tool call arguments after repair" and has exactly one cause, "JSON nested deeper than 64 levels". The bound needs pinning at both sides: 64 nested arrays parse, 65 do not.

The tests should cover several things: the random equivalence; "[1" followed by 60000 commas and "]" repairing to "[1]"; and 60000 ", " pairs inside an object still parsing to {"a": [1]}. They should also cover the 200000-deep refusal and its cause. The stream decoder and the client enforce their own depth and size limits, so this check is a last guard at the parse step.